When a file is replaced, its parent directory is worked out once to create the temporary file and again to sync afterward. The two should always be the same directory, so that the one synced is exactly where the new file went. This is needed to keep replacements durable.

Right now replace_file calls directory_of(target.path) when it builds the TemporaryFile. After the data is written and moved into place, it calls directory_of(target.path) again for sync_directory. Since target is const, the two calls probably agree today. Still, nothing ties them together, and durability depends on syncing the very directory that holds the new entry. If directory_of ever becomes non-trivial, for example by resolving relative paths or normalising, the two results could drift apart. I would rather compute the directory once into a local const and pass that same value to both places. That makes the link between them visible and also saves the repeated work.

The fallback to write_in_place when the descriptor is refused, and the error paths through throw_file_error, stay as they are. I should check directory_of for a bare filename with no directory part, because that result now feeds both uses. A test should replace a file in a nested directory and one given as a bare relative name, and confirm the content lands and no error is raised.